Diagnostics are worded and filtered in more than one place. The command line's text and JSON output each decide for themselves which diagnostics survive disabled warnings, when a warning counts as an error under -Werror, how an error is labelled "error N: ", where a note without its own place is reported, and which omitted-count notes to print. The editor side has its own copy of these rules, so the outputs can drift apart. One set of rules should decide what is shown and how it is labelled, for every output, while the command line's text and JSON stay exactly as they are today.

Today this file decides everything on its own. `shown` keeps a diagnostic if it is an error or its code is not in `w.disabled`. `label` takes the error number from the part of the code after the '-' for errors, and otherwise gives "error: " or "warning: " depending on `as_errors`. `tag` adds "[-W…]" or "[-Werror=…]" to warnings. `as_text` and `as_json` each walk `shown`. Each treats a note whose place is `Text::none` as standing at its diagnostic, and `as_text` prints the source line again only when the note is on a different line. The omitted tallies are filtered twice, in `as_text` and in `omitted_json`, with the same test: skip a disabled warning. `omitted_json` works out its severity separately from `is_error`.

The same decisions are needed by the language server, which publishes diagnostics to the editor. The error diagnostics it builds currently write "error N: " into the message itself. I want one presenter in the model layer that makes these decisions once. It walks the diagnostics and hands each output a prepared view: whether the diagnostic counts as an error, its number label, and for each note whether it has its own place. Once the presenter supplies "error N: ", those error messages can drop the prefix they carry today. Otherwise the number would be said twice.

I could instead keep the helpers private here and only merge the text and JSON loops. That would leave the editor with its own copy of the -Werror and disabled-warning rules, which is the drift I want to end. A sink interface keeps the formatting where it belongs. The text sink builds the GNU-style lines with carets. The JSON sink opens an object and its notes list for each diagnostic and closes both in `end`. Formatting stays per output, and the choice of what to show and how to classify it lives in one place. `show_options` turns `WarningOptions` into the presenter's options. `shown` goes through `is_shown` with those same options, so `warnings_shown` and any other counts agree with what is actually printed.

A few edge cases need care. A note without its own place must still use the diagnostic's place, in text and in JSON, so each sink remembers the last diagnostic's `Place`. In text, a placed note on the same line as its diagnostic must not repeat the source line and caret. The JSON sink only produces well-formed output if `end` runs after every diagnostic's notes. The text sink has nothing to close. For omitted tallies, the severity now comes from the presenter as `as_error`, and I expect disabled warnings' tallies to be skipped there as the local test does now. I still need to check that. `as_json` must emit diagnostics only and `omitted_json` tallies only. Text emits both, diagnostics first.

Elsewhere, `collect_diagnostics` should take the compile status rather than a separate fatal number. The workspace should pass `r.status`. The server's diagnostic publishing should go through the same presenter. That part still needs a look to confirm its severities and note places match.

Tests should pin down the text output byte for byte for the following cases:
- an error with its number
- a warning with its -W tag
- the same warning under -Werror
- a disabled warning, which must vanish
- a note without a place
- a placed note on the same line
- a placed note on another line
- the omitted summary with its limit hint

For JSON, tests should check the severity under -Werror, the notes nested inside each object, the place a note without one inherits, and the omitted list's code, count and severity. A disabled warning's tally must be absent from both outputs.